Several components still hang off process-wide globals: the session time-out the course JSON reports, the single course announcer, and a static HTTP request handler that reaches those globals. Tests have to set a global time-out and remember to reset it, and stop the shared announcer so it does not talk into their receivers. State leaks between tests and their order matters. I want the settings, the published course, the announcer and the HTTP server to be plain objects that a test or the program creates and wires together. A fresh set must behave the same way, with no hidden shared state.

Today `BrocastData::toJSON` takes the `"timeout"` member from the global `itimeout`, so the JSON test sets it to 120 and puts it back to 0 afterwards. `Brocast` does two jobs. It keeps the published course (`getData`, `setData`, `update`, `classId`, the cached JSON and the broadcast address), and it runs the UDP announcer thread and the adapter choice. A process-wide `gBorcastObj` exists, so the announcer test first has to call `gBorcastObj.stop()`. `HttpServer::handle` is static, so every request goes through whatever globals the API handlers use.

The cause is the same in each case: the state lives in globals, not in objects someone owns. I am moving the course record into a holder built over a settings object. `Brocast` then only references the holder and registers its adapter choice as the holder's publish hook. It clears that hook again in its destructor, so a holder that outlives its announcer never calls into a dead object. `toJSON` takes the time-out as an argument. The holder passes it from its settings when it builds the JSON. The server becomes a member of an object bundle, and tests call `objects.server.handle(request)` on their own instance. I could leave the globals in place and reset them in test fixtures. But that only hides the coupling, and it still breaks as soon as two pieces run at once.

One edge case is the default: when the settings' time-out is 0, the JSON should show 35. Another is caching. The holder keeps a cached JSON string, and changing the time-out in the settings does not go through `setData`. So the holder either has to build the time-out into the JSON when it is read, or invalidate the cache when it changes. Otherwise a reader keeps seeing the old value. On the announcer's side, the constructor now writes the host address and the broadcast address through the holder (`setAddresses`, `setBroadcastAddress`), not into its own fields, and its locking comment shrinks to `selected_card_` and `working_`.

Other code changes with this. The announcer tests build a settings object, a holder and a `Brocast` over it. They query the broadcast address and data through the holder, and `selectNetCard` and `getNetCardInfo` through the announcer. The `gBorcastObj.stop()` workaround goes away. Anything else that included `Globals.h` for these objects probably needs a look so that it takes the objects from whoever owns them.

The tests should pin down several things. `toJSON(120)` emits `"timeout":120,`. A holder over fresh settings shows `"timeout":35,`, and it shows 120 right after `setItimeout(120)`, with no other write. The course flags and the class id still go through the holder as before. A server from a fresh object bundle turns an exception thrown in a handler into a failure reply. It answers a remote `/ping` with `kNoSuchApi`, and leaves `/www/index.html` to the file server without writing anything.